Several source files are not laid out the way the project's formatter would lay them out. One example is the BITMAPFILEHEADER initializer in SaveWindow, which wraps at an odd point. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The sources should match the formatter's output with no change in behaviour.

In SaveWindow the BITMAPFILEHEADER brace initializer breaks after the file-size expression's first reserved zero. That leaves one zero at the end of the first line and the second zero plus the offset on the next. The values are correct: type 0x4D42, total size, two reserved zeros, then the offset of the pixel data after both headers. Only the wrap is out of line with the formatter. I move the break so that both reserved zeros start the continuation line beside the offset. The field order and the expressions stay exactly as they are, so the bytes written to the file cannot change.

The same pass touches other files: FormatMessageA and AcquireCredentialsHandleA calls, long boolean conditions, a printf, and a one-line function body. It also reorders the includes in the TLS session source so that windows.h comes after schannel.h and security.h. That reorder needs a look, because it could affect compilation, so a build must confirm it. After the pass, running the formatter again should report no differences, and the existing tests should pass unchanged.